The element tests and the host tests each carry their own helpers: a fake host, a separate observer, a log type with its own methods, and their own ways of laying out and rendering a tree. The host tests even have a separate support header. The duplication makes the suites drift apart and makes every new test pick which helper to use. The parameterised protocol test also needs a print hook and identifier-only case names just to say what each row checks. I want one shared set of test helpers that every suite uses, and table-driven cases that read as plain sentences.

Today this file builds its fixture from `test_elements.h` in the `testing_elements` namespace. It uses a `FakeHost` and an `Observer`, two near-identical recorders with their own `Attach` and `Callback`, both writing into a `Log` that has `Add`, `Clear` and an `entries` member. The protocol test wraps this in a `Rig` struct and runs as a `TEST_P`. That needs a `ProtocolCase` type, a `PrintTo` overload and a name lambda, and the case names have to be valid identifiers such as "MarginPairWithOneComponentChangedInvalidatesOnce". The render, routing and host suites each have their own version of the same plumbing.

I will move all suites onto one shared header one directory up, under a `uitest` namespace. There, a single `Recorder` plays both roles. `AttachHost` and `AttachObserver` replace the two `Attach` methods, and the static callbacks `Recorder::Host` and `Recorder::Changed` replace `FakeHost::Callback` and `Observer::Callback`. Judging by how it is compared directly against a `Strings` value and cleared with `clear()`, the log probably becomes a plain vector of strings. That means `EXPECT_EQ(log, row.steps)` needs no `entries` accessor. A recorder is built as `Recorder{{}, {}, &log}`, so it is probably an aggregate of calls, names and an optional log pointer. I still need to confirm that a recorder with no log pointer, as in the invalidation and children tests, records calls and names without dereferencing null.

I considered keeping `TEST_P` and just swapping the helper types. The table inside a single `TEST` is lighter, though. It drops the fixture, the print hook and the instantiation macro, and with `SCOPED_TRACE(row.name)` each row can be named in a readable sentence like "equal values run nothing". The cost is that one failing row no longer shows up as its own test. It still reports which row failed, and the render suite gets the same treatment, so I accept that.

Each row must start clean. Inside the loop I build a fresh log, recorder, grid root and leaf, attach the host to the root and the observer to the leaf, and then clear the log. Attaching and adding the child must not leak entries into the expected steps. The old `Rig` also cleared `host.calls`. The rows only compare the log, so clearing the log is enough. The expected strings themselves, such as "host:IsVisible:0" and "observer:IsVisible", pin down both the order of the hooks around the host call and the exact host entry format. The recorder's log lines must match them exactly.

I will merge the Id test and the FindRoot test into one registry test. Both exercise process-wide bookkeeping, the id counter and the parent map. The FindRoot half declares a `GridPanel` named `first`, so the id variable becomes `id` to avoid the clash. The check `unowned.Id() == id + 1` still depends on no element being created between the scope exit and the `Picture unowned` line. That stays true because nothing else is constructed there.

Beyond this file, the render suite loses its private `Straight` and `RenderInto` helpers. The routing suite replaces its hand-written measure-and-render with a shared `RenderFrame`, and the host suite drops `host_test_support.h`. All of them switch to `uitest`. For tests, the protocol table should still check that equal values run nothing at all, and that a margin pair with one changed component invalidates exactly once. The invalidation test must still show that a host on an inner panel receives nothing while the root's host receives the "IsEnabled" call with 1.